When a staff number is typed that is longer than its field, Add and Modify currently treat it like the deletion mark: the input "***         x" would end up stored as "***", so it is refused with only a beep. The user gets no hint that the real problem is length. An over-long staff number should be refused with a message before any deletion-mark check, and the register files must stay untouched.

Today the test for refusing the deletion mark runs three numbers through both reg.Add and reg.Modify and expects EditOutcome::Beep for each: "***", " * * * " and "***         x". The third one is only a deletion mark because it gets cut down to the field width, and it is longer than the field. A beep tells the user nothing, so the length should be checked first and refused with a message. The deletion-mark beep then applies only to input that fits the field. The register code that makes this choice probably needs a look to confirm that the length check comes before the mark check, in both Add and Modify.

The test should check each case against its own outcome rather than one shared value. I pair each number with its expected EditOutcome in a small struct and unpack it with a structured binding. I prefer this to splitting the over-long case into a separate test, because the other checks stay the same for all three cases: the bytes of RD_XX.DAT and KQ_JL.DAT are unchanged, and the current record is still 1001. Keeping those shared checks in one loop shows that refusing with a message writes nothing, just as the beep does. The comment in the test also needs updating to say that the last case is refused for its length before it could become the mark.